On the dictionary page, moving between grid columns and using the search field never changes the keyboard layout. The user has to switch it by hand to type a word, its translation or a thesaurus entry. Entering the word column, or the thesaurus column, should load the layout set for the word language. The translation column should load the translation language's layout. The transcription column should leave the current layout alone. Focusing the search field should load the layout that matches the selected search field.

The writing page already knows how to switch keyboard layouts through a KeyboardLayouts object. Its LoadKeyboardLayout takes a layout id string. The dictionary page is probably not tied into that: changing the grid's current index or entering the value field in EdtValueEnter does nothing to the layout. The language choice comes from the settings. CBE_Word picks the word language, and translations fall back to Russian by default. I want the dictionary page to go through the same writing-page layout mechanism rather than a second path. One switch point means one injection point for tests. It also means one place that maps a language to a layout id.

The column rules need care. The word column and the translation column each map to their own language. The thesaurus column uses the word's font, so it should follow the word language. The transcription column has no natural layout, so it should not call LoadKeyboardLayout at all; it should not fall back to some default. For the search box, the selected entry in CBxFieldList decides the language. The test expects index 0 to load the Russian id and index 1 the German id, so I still need to check how the field list is ordered. The hook has to fire when the grid's current cell changes, not only on a click, because setCurrentIndex is what the test drives.

The test swaps in a recording KeyboardLayouts on learning->writingPage and sets CBE_Word to 2. It expects 2 to mean German, with id 00000407, while translations keep Russian, 00000419. It then enters the translation, transcription, thesaurus and word columns in turn and checks the exact ids logged each time. The transcription entry must leave the log empty. Last, it enters the search field twice with different field selections and checks both ids, in order. This pins the mapping, the skip for transcription, and the search-field behaviour without touching a real keyboard.